Each of the three programs (the popup, the tray companion and the configuration program) handles a second start with its own hand-written check, and the checks differ. In the tray companion, a "/q" start that finds the running one gone on a second look opens a new program in its place. A second start should behave the same way in all three: it ends at once. If it asked to quit, it first tells the running one to end, and never opens a program of its own.

In the popup's ProgramEntry::run, the code calls instance.findRunning() once. If an instance is running, it posts messages::QuitMessage when the command line is exactly a quit (QuitSwitch::isExactlyQuit), then returns 0. The popup is already correct. The tray companion is not: it posts only when asksToQuit holds and an instance is found, then calls findRunning() a second time. A "/q" start whose target has already exited by then goes on to open a new program. The configuration program fixes this inline with its own variant. Three copies of the rule is how they drifted apart.

I plan to put the rule in one shared helper, client::SecondStart::endsAtOnce(instance, asksToQuit). The intent is a single look for a running instance. If one is found, it posts the quit when asked and returns true. Otherwise it returns false, so a first start with or without "/q" proceeds as now. Each caller still decides what counts as a quit: the popup keeps isExactlyQuit, while the others keep asksToQuit. Tests should pin three cases: a quit start ends the first instance and itself; a plain second start ends without posting anything; a start with nothing running goes on to open.